The player builds and runs only on Linux. Its file handling calls POSIX and Linux interfaces directly throughout: unnamed temporary files, inotify, raw descriptors. A render written to standard output would also be corrupted on a system that translates line endings in text streams. The program should build and behave the same on Windows as well: renders, spools, logs and file watching should work there, and audio sent to standard output should arrive byte for byte.

The render command now holds its own spool code. spoolFolder reads TMPDIR and falls back to /tmp. openSpool tries an O_TMPFILE open on that folder, and failing that makes a mkstemp file and unlinks it at once. openSpool depends on fcntl.h and the Linux-only O_TMPFILE flag, so this file cannot compile on Windows. The session log, audio file and file watch code have the same problem with localtime_r, open with O_NOFOLLOW, stat, pread and inotify. Rather than scatter #ifdefs through each command, I'm moving the platform work behind small helpers in a shared layer, probably alongside the other output-file helpers. The spool opening goes there too, and the render command keeps only its logic: rewind the spool, then copy it to the target. I still need to check that the render code calls the moved spool function under its new home and that the fallback error text survives the move.

The second fix is for standard output. On Windows, stdout is in text mode by default, and WAV or Ogg bytes passed through it would have LF expanded to CRLF. So before copySpool writes to out, I call useBinaryStandardOutput, which is probably a no-op on POSIX. It has to come before any byte is written, and only on the StandardOutput branch, so streams and named files are untouched. A test should render to standard output and compare the bytes exactly with the same render written to a named file.